When mail is sent or fetched across several servers, the next server's connection opens in the background beside the current one. A user's abort can go unheard, or be held back, while a goodbye or a verdict wait overlaps that opening. An abort should stop every opening promptly, and no connection should say goodbye while another opening is still waiting.

Today SendSession::Transfer calls next_->Settle() before the first message. Settle waits for the opening thread, but if that thread is stopped by an abort, the abort is only raised later, by Take. The transfer then goes on into its verdict waits, whose grace would hold the abort back. So I pass true to Settle there, and it rethrows the saved abort at once. In SendMail, when a part fails, a `current` connection whose turn never came is replaced by moving `next` into `current`. That destroys the old `current`, and its destructor discards it with a QUIT. A goodbye like that can overlap the new opening's waits. I settle `next->early` first, so that its opening has ended before any goodbye. I also declare a TStopOpenings right after `current` and `next`. On scope exit it stops both openings before either connection is closed. Otherwise the destructor of `next` could say goodbye while `current`'s opening is still running.

The shared early-connection code needs Settle(bool), Stop() and Discard(bool). The stale-session path in Take closes without QUIT. The POP3 loop in GetMail needs the same settle and the same guard.

Tests should pin two things. An abort during the next server's opening must be raised before the first message's verdict wait. Leaving SendMail early, with two openings live, must stop both threads before any QUIT goes out.